In the network edition, user rights are not tied to anyone. KONTROLAUZYTKOWNIKOW() only checks a public set of refused operations, which tests fill by hand. Nothing reflects the user who actually logged in, there is no notion of an administrator, and zakoncz() does nothing at exit. The login window also lives in this header as a bare callback hook. What is wanted is for rights to follow the logged-in user: an administrator holds every right, other users lose only the operations refused to them, and the rights are dropped at exit.

Right now KontrolaUzytkownikow::dostep grants everything outside the network edition. Inside it, it checks a public std::set named refused that nothing ties to a user. Logowanie sits beside it in this header with a std::function loginWindow hook and a plain uzytkownik string, so the rights and the login are not connected. zakoncz() is empty. I want the login to live in its own place (core/login) and hand the chosen user to the rights service. This header then takes a Uzytkownik, which comes from the users' store in core/Uzytkownicy.h, and no longer needs <functional>.

I'll add ustaw(const Uzytkownik&), which copies the user's administrator flag and the user's refusals (odmowy) into private members. dostep returns true when the edition is not networked or the user is an administrator, and otherwise checks m_refused. I'm keeping the refusals private rather than leaving a public set, so the only way to set them is through a user. zakoncz() resets the object to its default state, and after that nobody's rights hold any more. resetNetworkServices drops its Logowanie reset. Every file that used LOGOWANIE() through Network.h now has to include login/Logowanie.h. INICJALIZACJA should refresh the paths after a networked login so that the chosen share takes over the data root.

The tests that inserted into refused have to call ustaw with a user, for example {"jan", false, {...}}. A test should pin down the four cases. Outside the network edition a right opens even if refused. In the network edition a refused right is denied to an ordinary user, an unrefused right opens, and an administrator opens even a refused operation. After zakoncz(), the administrator flag is cleared, but with no refusals left every right in the network edition is still granted.